The factory/technician password prompt always keeps the same window title, whichever mode it opens in, so the title does not say which access is being requested. The title should follow the mode and come from the loaded language texts. The access-code check is also slow and gives no sign of activity; it should show a busy cursor while it runs.

Right now `setMode` only changes the caption label `lbCap`, picking between the technician and factory texts. The window title is never touched, so it does not change with the mode. I will compute the technician flag once and also set the title. When `texts().appliesTexts()` is true, I apply `Lang::SenhaFab_tituloTec` or `Lang::SenhaFab_titulo` with `WindowTexts::Use::Title`, so translations take effect. Otherwise I fall back to fixed Portuguese titles. The test should pin down the technician title after switching modes; with the language texts loaded I expect "Senha Técnico".

`btnConfirmarClick` currently calls `CheckAccessCode` directly. That call is deliberately slow, and during it the UI looks frozen. `TfrmSenha` is getting the same treatment, so I will run the check inside the shared `checkShowingBusy` helper rather than managing the override cursor by hand here. The helper takes a lambda returning bool, so I capture `access` by reference and return whether it is not `None`. The rest of the flow, `forgetTyped` and `reportInvalid`, stays unchanged. Tests should confirm the override cursor is a wait cursor during the check and is gone afterwards, including after a wrong entry, which must still report exactly one error.